Some tests treat odd results as required. After applying "a;b" with bypass ticked, the proxy dialog shows only "b", and a trailing comma in the version list yields an empty item. Neither result should be locked in as expected behaviour.

applyReadsBackFromTheFileStore builds a real FileProxyStore in a QTemporaryDir. It types "a;b" into txtAddresses, ticks chkBypass and clicks cmdApply. It then expects the store to hold "a b <local>" while the text box reads back only "b". That second expectation makes the dropped "a" a rule, although it looks like a quirk rather than a design choice. The test also depends on the file store's round trip, so a failure could come from either side. trailingCommaGivesAnEmptyItem in the version-list tests does the same thing: it pins an empty entry and the URL ending "7,8,".

I am deleting both tests rather than rewriting their expectations. The correct display for these inputs is not settled, and guessing now would pin a different arbitrary answer. Once the QTemporaryDir include has no users, I drop it too. The remaining dialog tests run against fakes. The display of multi-address input and trailing-comma handling still need a look before I write tests that state the intended result.